String escaping for JSON and text output is written separately in the reflect layer, the GNSS JSON writer and the printer. The copies already differ in small ways, such as how a stray byte is written. All output should escape strings by one shared rule, so that every output agrees and there is only one place to fix.

The reflect header exports appendJsonString, and the reflect source has its own writeQuoted. That code holds a UTF-8 validator, a check for C1 controls and two escape lambdas, \u00XX for JSON and \xNN for text. The printer has a second validator, utf8Length, and its own Printer::escaped loop. The GNSS header documents a third JSON string writer. I am moving all of this into the shared Text escaping helpers. In the reflect source, writeJsonString and writeTextString then just delegate. The header's public appendJsonString goes away, and the printer's JSON line calls Kvt::Text::appendJsonString directly.

I also drop the parseTimeHint declaration from the GNSS header. I still need to check where it is now declared and that its callers still build. The doc comment for appendText should point to Text::writeEscaped and stop restating the rule. The printer JSON change also writes an "error" member on every no-record line, using errorText.

Tests should pin the output for valid UTF-8, C1 controls, DEL, stray bytes, truncated sequences, overlong forms, surrogates, and the quote and backslash in both JSON and text form.